LocationUpload holds the whole ViewController and reaches through it into the search, the main screen, alerts, persistence and the service. That makes it hard to test or reuse on its own. It should depend only on what it really uses, and let the controller decide how the rest of the app reacts when location fails.

Today LocationUpload takes a ViewController& and pulls everything from it. It gets the LocationManager and Preferences through platform(), and it also uses persistence(), member(), service() and showAlert(). On giveUp it calls search().cancelVakoMatch() directly. Its source includes ViewController, CandidateSearch and MainScreen for this. The permission path probably hides the search loading view and sends the member home through the same back-references, so that needs a look. The class knows screens it has no business with, and constructing it needs a full controller.

I'll inject the six real collaborators through the constructor: the location manager, preferences, persistence, member lists, match service and alerts. The screen reactions become two signals, gaveUp and refused. ViewController wires them: gaveUp cancels the VakoMatch search, and refused hides the loading view and calls gotoHome. I could instead inject the search and main screen, but that would keep the coupling. The order of construction matters, because m_persistence, m_service and m_alerts must exist before m_location is built. A test should check that a give-up shows the alert, resets minimumAccuracy and emits gaveUp. It should also check that a refused authorization emits refused and leaves the screens alone.